The device simulator's "cycle after store" behaviour does not model what an operator actually does. Today, right after each "W" the simulated unit goes off at once and comes back after the given milliseconds. A real operator leaves the unit running for a while after the store, so the store can be checked, and only then switches it off and on. A station test that commissions several units in parallel needs units that answer after their store and lose power later. The simulator should wait the given delay after "W", then stay off for a configurable time (default one second), then come back with its EEPROM words.

In TDeviceSimulator::Store, a non-negative CycleAfterStoreMs sets m_powered to false at once and sets m_powerOnAt to now plus that delay. Take turns the unit back on when a frame arrives at or after m_powerOnAt. Powered() is const and reports on when m_powerOnAt has passed, but it never changes the state. So the delay is really "how long it is off", and the unit never answers between the store and the cycle. A station run needs a read-back after the store, so that ordering is wrong. The delay has to mean "stays on this long", followed by a separate off period.

I schedule two instants instead of one: m_powerOffAt at now plus CycleAfterStoreMs, and m_powerOnAt at m_powerOffAt plus the new CycleOffMs. The header gives CycleOffMs a default of 1000, and the tool gets an --off-for option for it. A single helper, CycleWhenDueLocked, applies whichever transitions are due at a given instant. It checks the off instant first, then the on instant, so a late call that passes both lands the unit on with its words reloaded from m_eeprom. Take calls it with the frame's arrival time, replacing its inline power-on block. Powered() calls it with the current time, so it now changes state and can no longer be const. That signature change has to be made in the header too. I keep the two instants as separate fields rather than deriving one from a phase enum, because each is cleared on its own when it fires.

Manual PowerOff and PowerOn must cancel any pending cycle. Otherwise a scheduled off or on would override what the test asked for, so both clear both instants. One more case: a second store during a pending cycle just reschedules both instants. A test should check that the unit still answers a read right after "W". It should also check that the unit is off once CycleAfterStoreMs has passed, and back on with the stored words after the off period.